The admin console never shows the Welcome, Upload or About windows. Those forms are not part of the build, so at startup the welcome screen is skipped and only a trace line records that. They should open like the console's other support forms, with the welcome screen shown on first launch.

Today main registers a factory for each form the console can open by name. That covers the run-line admin's info, log viewer, message log and deploy forms, plus the wizard directory, and frmConfig is tied to the main window. frmWelcome, frmUpload and frmAbout have no factory. When Form_Load asks showForm for "frmWelcome", the call fails, and the code falls back to writing "Welcome screen skipped - it is not part of this build". I will include the three headers and register each form by the same name that callers use. They need no parent, so plain lambdas are enough, and they must be registered before the window is built and Form_Load runs.

Once the welcome form is always registered, the fallback trace in Form_Load is dead code, so I will drop it and call showForm unconditionally. The upload form brings its own source and tests, and the log viewer header now gets the trace log copy name from the trace log module. A test should check that the welcome form opens on load when it is not suppressed, and that the menu item to re-enable it is disabled in that case.